Replacing a formula curve's shape and definition currently lives with the dialog code, yet the parameter follower depends on it too. Each caller words its own failure report, so the dialog and the follower tell users different things about the same outcome. The wanted result is one host-level home for replacement, with one wording per outcome that both callers share.

Today replaceFormulaCurve and storeCurveDefinition sit in the dialog code and include dialog/CurveEdit.h. They report Done, Unchanged or HalfReplaced. Unchanged means the spline's old shape was put back. HalfReplaced means the restore failed too. Each caller then switches over the result by itself. createCurveInSketch's replaceCurve shows kNotReplacedMessage or kHalfReplacedMessage. ParameterFollower's refit throws runtime_errors with shorter, different wording. Because of this, the follower reaches into dialog code, and the same outcome gets two different texts.

I'll move the file under curvehost, inside namespace vintrel::curvehost. It will include DefinitionAttribute.h instead of CurveEdit.h. Both message texts move here, and a single function maps each outcome to its text. Done maps to an empty string. A trailing return after the switch covers values outside the three enumerators.

The dialog side then shows the message whenever the outcome isn't Done, and refit throws with it. Both callers need new includes, and the dialog must qualify names with curvehost::.

A test should check that Unchanged and HalfReplaced each map to their own fixed text and that Done gives an empty string.